Stepping an exported occurrence-walk iterator costs more than it should. Every step resolves the iterator's design id to the configuration's current tree from scratch, even though between two steps the tree almost never changes. Walk iterators are stepped once per occurrence, so this full resolve on every step is a noticeable share of the walk's cost. Steps should be cheaper while keeping the same answers: a dropped, stale or rebuilt tree must still end the step with 31001.

Right now nyxOccIter keeps only the walk and an int32_t designId. stepWalk calls nyxdw::resolveTree(designId) on every step and hands the result to nyxOccWalk::next, which compares build serials. The answer to that resolve can only change in a few cases. A tree can be freed by a drop, or by the views' release, which moves the netlist view epoch. A design id changes hands only when its tree is dropped. A tree goes stale only through a view edit (the settings view version) or a view deletion (the epoch). So I plan to keep a small record in the iterator: the design id, the last tree it resolved to, and the three counters read at that time. While all three still match, the record's tree is the answer. When one has moved, I do the full resolve again and take a fresh record.

For this to work, dropTree has to count every tree it releases, before the memory goes. The record has to read the counters after the full resolve, because that resolve may itself drop a stale tree. The fast check goes inline in the header, since every step asks it. The iterator's record starts with tree null, so the first step always does the full resolve. A test should walk, then drop, rebuild, edit a view and delete a view between steps, and each time expect 31001. It should also check that an unchanged configuration walks to the same end as before.